In the Options dialog, the caption above the MIDI input list ("MIDI Inputs (besides the port "Stepweave", always open)") is longer than the dialog is wide, so it gets cut off or forces an awkward width. The caption should show in full, wrapping onto more lines inside the dialog's width.

The OptionsWindow constructor creates the caption as an anonymous QLabel and hands it straight to the QVBoxLayout, below the row holding cellJumpBox and above midiInputList. The caption is long, and a QLabel does not wrap by default, so its size hint is the full width of the text. The comment I am adding notes that the window is fixed and narrower than that line, so the caption cannot fit on one line. The window's sizing is handled elsewhere and I am not changing it.

Widening the dialog or shortening the text would work against the existing layout and lose the explanation about the always-open port. So I keep the label in a named variable, call setWordWrap(true) on it, and add it to the layout in the same position. QLabel then breaks the text at word boundaries and asks for height instead of width. A check should confirm that the full caption is visible, wrapping at spaces, and that the midiInputList below it still gets the stretch.